The main window class has become a catch-all: opening panels, loading and saving projects, exporting headers, importing old headers and keeping the working directory all live on it as one flat set of methods. That makes it hard to read, hard to change safely and hard to test one concern alone. The wanted outcome is the same behaviour split into separate areas of responsibility that the window owns. The migration tests must reach each operation through the area it belongs to and keep checking exactly what they check today, so nothing regresses.

Today the migration tests drive everything through MainWindow directly. They call loadOld to import an old header, open and initLoadedConfiguration to bring up a panel, exportHeaderFiles and setWorkingDir for the round trip, save, load and saveProjectFile for projects, and currentProjectFile to check which project the window considers current. All of these are plain members of one class, which is the problem: panel opening, project persistence, header migration and settings are tangled together on the window.

The split I am making groups these by concern. Header import goes to a migration part. Opening a panel, initialising it and clearing its state go to a panel-opening part. Saving, loading, header export and tracking the current project file go to a project part. The working directory goes to a settings store. The window keeps ownership and hands each part out by reference, so the tests reach them as accessors on the same window. I prefer this to having the tests build the parts themselves. The parts share live state with the window: the panel from panel(), the unresolved-defines dialog, the error and console reports the fixture collects, and the modified flag. Building them apart from the window would duplicate that wiring and let the tests drift from what the running application does.

In this test file the work is mechanical, but each call has to land on the right part. importHeader, examplesImport, roundTripOfOurOwnExport and panelThatCannotBeFoundStartsANewProject use the migration part's loadOld. The roundtrip setup uses the panel-opening part. The working directory is set through the settings store before exporting through the project part. panel(), getAllElements and the unresolved dialog stay on the window as before. The other test suites for headers, projects and the catalog dialog need the same treatment. There, selectFromCatalog stops being a window method and takes the parent, the panel and the working directory explicitly.

Some paths cross concerns, and those still need a look. The project part's load has to keep handing anything that is not XML to the header import, as the viaload.h case expects. So the project part probably needs a route to the migration part rather than a copy of its logic. After an import, the current project file must stay empty: the header is the source of a new project, not its file. So the migration part has to reset or leave alone the state the project part owns, and the two must agree on that. The save path after an import still has to prompt, refuse header or panel paths with "not a project file", turn a bare name into a .qlmp beside the header, and then reuse that file on the next save.

The failure paths must keep their outcomes and reports. An unfindable panel leaves no project file, reports the bogus "Version 3" name and writes no .bak. A missing header makes loadOld return false. An unreadable migration map still reports "Cannot open file" yet lets the load succeed with the project file set. The .bak of an imported header must still hold the original bytes.

For testing I keep every assertion in this file exactly as it stands and change only how the operations are reached. The existing checks already cover what matters: values survive import and round trip, the unresolved dialog lists exactly the leftover lines, the current project file is set or cleared correctly, and no header is overwritten on save. If all of that passes unchanged through the new accessors, the split has preserved behaviour.